When a metafile record carries a bitmap whose JPEG or PNG rows do not decode, the player skips that bitmap without a word, and the record still counts as played. The same happens with a pattern brush whose bitmap is unsound or undecodable: painting goes on with a hollow brush, and nobody learns that part of the picture is missing. As a result a picture can look complete when it is not. Each record that loses its bitmap this way should be counted as left out and reported, so the user can be told that the picture was drawn only in part.

Today CutSource decodes a bitmap source with DecodeDib. If the resulting image is null, it returns nullopt, and Blit, MaskedBlit, AlphaBlend and TransparentBlit simply return without drawing. The pattern brush path behaves the same way. When CheckDib does not give DibVerdict::Sound, PatternBrush returns HollowBrush(). When DecodeDib yields a null pattern, the brush style becomes BS_NULL. No signal leaves any of these paths. In Play, a record that lost its bitmap is indistinguishable from one that drew normally. That is the gap: a truncated JPEG or PNG inside a STRETCHDIBITS makes part of the picture vanish, and nothing tells the user.

The state I need is per record: did this record's bitmap fail to read? The simplest carrier is a member on the player, bitmapUnreadable_. Play clears it before each record and checks it after. When it is set, Play raises played.LeftOut and lowers played.FirstLeftOut to this record's number if it is smaller or still unset. The question is how CutSource reaches that member. CutSource is a free function that takes its settings through CutOptions, and OptionsOf already builds those from colours, the device context and the alpha flag. So I give CutOptions a nullable bool pointer, Unreadable, and OptionsOf an extra parameter. CutSource sets *Unreadable only when DecodeDib returns a null image.

I considered having CutSource return a richer result instead of an optional, but then every caller would need to branch on it. The pointer fits the options struct that already exists and leaves the call sites almost unchanged. Every blit path passes &bitmapUnreadable_. The pattern brush methods are members, so they set the flag directly.

Edge cases matter. An empty cut, where cut.Pixels is empty, is not a failure. It only means nothing of the bitmap falls inside the clip. That case keeps returning nullopt without setting the flag, and the order of checks in CutSource already separates it from a decode failure. For a pattern brush, any non-Sound verdict from CheckDib now counts as unreadable. The CheckDib changes in the other file split out TooManyPixels and PastBudget. Whether those should count as "unreadable" in the brush path or be reported another way still needs a look; for now the brush path marks them all. A record that throws a platform::Exception after setting the flag is still counted, because the flag is checked after the try block. Since the flag is reset for each record, one failure never bleeds into the next record.

The include of MetafileDecoder.h also goes from this file, as it does in the other player file. I should confirm nothing here still depends on it.

A test should build an EMF with a drawn red square and then a STRETCHDIBITS whose JPEG or PNG stream is cut short, with its size field patched to match. It should check that the square is still drawn, that the picture is reported as drawn in part, and that the first left-out record is the bitmap record. A matching case should cover a sound bitmap, which must not be reported. Another should cover a pattern brush with a damaged bitmap, which should count as left out.